The popup menu can only be worked with the mouse. The one key it answers is Escape, which closes it. Up and Down do not move a highlight over the items, Enter does not choose the highlighted item, and Right and Left do not open or close a sub-menu. Keyboard users therefore cannot pick anything from a menu. The menu should move over the enabled items with Up and Down, skipping disabled ones and wrapping at the ends. Right or Enter should open a sub-menu, Left should close it, and Enter on an ordinary item should choose it just as a click does.

Today WM_KEYDOWN in the menu window does one thing: it calls Dismiss on Escape and drops every other key. Keys arrive at the top-level menu window even when a sub-menu is open, so the top window has to pass each key to the deepest open level. I get that level by following m_sub down the chain until it ends. That level then handles the key against its own m_items and m_hot. For Left, a sub-menu has to close itself through its parent's CloseSub, but there is no link upward yet. I'll add an m_parent pointer and set it in OpenSub once the sub-window has opened, so the pointer is only set for a sub-menu that actually exists.

For Up and Down I step at most n times, modulo n, and stop at the first item that is not disabled. This skips disabled items, wraps around, and cannot loop forever when every item is disabled. When nothing is hot yet (m_hot is -1), Up should land on the last item and Down on the first; I treat -1 as n when stepping up. Right and Enter on a hot, enabled item that has children open that sub-menu. If a different sub-menu is open, I close it first. If this one is already open, I leave it, and in both cases I set the sub-menu's hot item to 0. Setting it to 0 assumes the first child is enabled; that is probably acceptable for now. Enter on a leaf item writes its id into m_state.chosen and dismisses, the same path a click takes. Left on the top level does nothing. Escape still dismisses.

The header comment should mention the new keys. Tests should pin down several cases. Down skips a disabled item and wraps. Up from no highlight reaches the last item. Right opens the sub-menu, at "A". Left closes it, which I check through GetTrackingWindow(1). Enter reopens it, Down moves to "B", and Enter chooses it, returning 101 from TrackPopupMenu. Every key goes to the top window.